Each widget test class, the barang import page test among them, repeats the same scaffolding by hand. That scaffolding is the backend, app and navigator members, the start-up and sign-in sequence, the per-test wait for outstanding replies plus the clearing of faults and requests, and the teardown that empties the navigator and waits out the snackbar. Any fix to that shared lifecycle has to be copied into every file. The wanted outcome is that these tests share one common base for this lifecycle while keeping their current behaviour.

Right now TestBarangimportPage derives from QObject and owns its own backend, app and nav members. In initTestCase it calls prepareApplication, startBackend, clearSession and signIn(Role::Owner), then opens a 1000 by 720 window and grabs its navigator. In init it waits up to 60000 ms for TestSupport::repliesTaken so that a late reply from the previous test lands first, then clears the backend's faults and requests. In cleanup it pushes a blank QWidget with pushAndRemoveAll and waits for the snackbar text to go empty. The record forms, barang form, kategori and diskon tests carry the same block, so I'm moving it into a shared AppTest base. The base will offer setUpSignedIn, openApp, resetBackend, closeScreens and closeApp, and it will own backend, app and nav as members the subclasses can reach.

The ordering in this file matters. The store id has to be read after sign-in, and the FilePicker and Opener fakes are installed before the app opens, so I keep setUpSignedIn and openApp as separate calls instead of one combined setup. init still resets the picker and opener and deletes saved templates after resetBackend. cleanup still restores the PlatformDetails override before closeScreens. cleanupTestCase keeps its own body for now and probably needs a look so it lines up with closeApp. The existing tests should pass unchanged, which confirms the base keeps the same waits and the same window size.